A recorder's version answer can be malformed: its first item can carry a tag the client does not know, with a length that runs past the end of the answer's data. Nothing in the conversation tests covers this case. The client should refuse such an answer exactly as it refuses an unsupported version string: one "not executed" status naming the version answer, no login attempt, and no further events. I want that behaviour pinned down by a test. The tests that build recorder answers by hand, and those that check the refusal, repeat the same code and should share it.

The UnsupportedVersion tests connect with a recorder that reports a bad version string. They wait for StatusNotExecuted and run for another 100 ms. Then, written out inline, they check four things. There is exactly one refusal. Its payload is 18 bytes. The first 8 bytes of that payload are the answer's header for Target 4, Com 2, Ident 2, Ack 1. No login packet (target 4, com 1) reached the recorder, and the session raised only that one event. The malformed-answer case needs exactly the same checks, so I will move them into a single function, ExpectVersionAnswerNotExecuted, which the version tests share. It calls the shared ExpectOneNotExecuted with 4, 2, 2, 1. That function builds the expected 8 bytes from HeaderBytes with lParam and length set to zero and then truncates them, so only target, com, ident and ack are compared.

The helper is a free void function that uses ASSERT. A failed assertion returns from the helper only, not from the test. Every caller calls it last, so nothing runs after a failure, and that is acceptable.

Two tests build their reply override by hand. VersionAnswerWithoutVersionItemKeepsTheDefaultNotTheLastRecorder and ShortSwitchItemCountsAsNotExecuted each encode a header with CRecorderSimulator::EncodeHeader, using the item bytes' size as the data length, and then append the items. An Answer helper that does the same job through HeaderBytes and Concat already exists in another test file. Making it shared lets all three overrides, the new one included, become one readable line. The argument order stays the same: target, com, ident, ack, lParam, data. Each reply therefore keeps its encoding, and neither older test changes meaning.

The new test uses WithVersion("2.1.0"). That is meant as an acceptable version string, so if the answer is refused, the cause is the unreadable item and not the version itself. Its override answers any packet with Ident 2, the version request, with Answer(4, 2, 2, 1, 4, …). The items begin with a length of 200 and tag 9, but only 'x' and a zero byte follow. The declared value runs far past the end of the data, and the 0xFF 0xFF end marker never comes.

This case differs from the existing test in which a well-formed answer with an unknown item keeps the default version. There, the unknown item is skippable because its length fits inside the data. Here, skipping it would mean reading beyond the answer. The session must not fall back to the default and log in, and it must not hang waiting for more bytes. It must refuse the answer once. Whether the session's item parser already checks lengths against the remaining data this way, or needs a fix, I still have to look at. ShortSwitchItemCountsAsNotExecuted suggests that a similar bounds check exists elsewhere.

The test should pin down four things: exactly one refusal, that it names the version answer's header, that no login packet is sent, and that no other event occurs. Those last two catch a session that refuses the answer but carries on afterwards. The override deliberately ignores the connection number, unlike the default-version test, because only one connection is involved here.